Several GUI test files each define their own event-pumping helper. Most copies also flush pending deferred deletions, but a few skip that step, so tests behave differently. Every GUI test should pump events the same way, with one definition to maintain.

In this file, Pump is an inline function in namespace qvtest_dialogs. It runs QCoreApplication::processEvents twice, the second time to catch what the window system reports back, and then sends posted DeferredDelete events. Other test files have nearly identical copies. Some of them, like the controls and field-format tests, stop after the two processEvents calls and never flush deferred deletes, so deleteLater'd widgets there can outlive the pump. The header of user-input helpers shared by the GUI tests is the natural home for it. That header is already header-only, includes Qt, and describes itself in terms of "the test's own pump".

I'll define qvtest::Pump inline there with the three-step body and include QCoreApplication. Each test file then includes the header and pulls the name in with a using-declaration, so existing calls don't change. The copies that lacked the deferred-delete flush now gain it. Those tests probably need another look in case they relied on objects surviving the pump.